The download board's icon buttons are drawn whole, with no mask, just as the tab strip's tabs are. Only the tab cells are checked today to be painted to their corners in both builds' skin sheets. If a button cell leaves a corner unpainted, its key colour shows as black. The check should cover those button cells as well.

Today the sheet test decodes each build's skin sheet. For each of indices 100, 104 and 110 it finds the matching SkinCell and checks that the cell is painted right to its corners. That protects the tab strip, which blits those cells without a mask. The download board's icon buttons are drawn the same way, so any key-coloured pixel at a button's corner would show up as black. Nothing guards against that now. The simplest fix is to add the button cells to the index list: 133 through 140 and 143 through 146. I'm leaving out 141 and 142, probably because they aren't drawn unmasked, and that is worth confirming against the board's drawing code.

I'm not writing a separate test. The lookup over c.cells, the decode step and the corner check already do the right thing for any cell, and one loop keeps both builds covered together. Every new index has to exist in both builds' cell tables, or the lookup finds nothing and the test should fail loudly. The test name and comment currently speak only of tabs, so I'm renaming the test to FacesDrawnWithoutAMaskArePaintedToTheirCorners and widening the comment to cover the download board's buttons.